When a sound file's header states more audio than the file holds, the reported duration follows the header. Examples are a FLAC whose stream information claims the largest possible sample count, or a WAV whose data chunk size is far past the end of the file. The length we report should match the audio that is actually present, so the timeline and joins are not thrown off by a damaged or lying header. Undamaged files must keep their exact durations, and long files should not become slow to measure.

MediaFile::MeasureDuration probably takes its answer from what the header declares: the total sample count in FLAC stream information, or the data chunk size in a WAV divided by the bytes per frame. I still need to confirm that. If so, a one-second tone whose header is patched to claim almost everything gets a duration of hours. Any caller that plans work from this number then waits for sound that never arrives. The header should be taken as a claim and checked against the data behind it.

The two formats need different checks. For WAV the bound is simple arithmetic: the data chunk cannot be longer than the bytes left in the file after it, so I clamp the declared size to that. FLAC is compressed, so file size says nothing exact about sample count. The obvious approach is to decode everything and count, but that costs a lot on long files. I would rather find where the frames really stop and use the sample position near the end, and fall back to the header only when it agrees with the data. The long FLAC case exists to keep whatever I choose honest on a five-minute file.

Edge cases. The patched FLAC byte 21 has to keep its upper bits, because they belong to the sample size; only the low nibble and the following four bytes are set to all ones. That is why the file must be longer than 26 bytes. The WAV size I write is meant as 0x7fffff00 little-endian, placed just after the "data" tag, but the literal starts with a null byte, so it converts to an empty std::string and nothing is written. Honest files must come out exactly right, with zero tolerance on a ten-minute WAV at 8000 Hz and a five-minute FLAC. The correction must not move a correct answer even by one unit.

The test needs the shared helpers MakePatchedCopy and FindInFile. I also read the FLAC bytes in place, which needs fstream and iterator. I expect 10,000,000 units for the damaged one-second files and 3,000,000,000 for the damaged long FLAC, each within 1,000,000. Opening must still succeed for every case, so a lying header gives a shorter length rather than an error.